The benchmark file counts page faults its own way: process-wide, through a private helper. The shared benchmark code counts them for the calling thread only. So the "faults" counter means different things depending on which helper a row goes through, and other threads' faults can leak into a row. Every row should count faults the same way, from one definition, limited to the thread being timed.

Right now this file defines its own pageFaults(), which calls getrusage with RUSAGE_SELF and returns ru_minflt. measure() samples it before and after the timing loop and reports the difference per iteration as "faults". The shared bench namespace does the same job inside measureWarm, but inline and with RUSAGE_THREAD. The two counters therefore disagree in scope. RUSAGE_SELF sums every thread in the process, and the shared measure runs a busy thread on request. A row measured here can probably pick up faults from threads other than the one running body(). That spoils the point of the counter: both sides of a row should take as many faults, so the row compares loops and not allocators.

Rather than just switching the local call to RUSAGE_THREAD and keeping two copies, I move one inline pageFaults() into the bench namespace with the per-thread scope. Both measureWarm and this file's measure() then use it, and the local helper and its sys/resource.h include go. The shared header uses rusage, so it probably already pulls that header in, but that needs a check. The faults counter keeps its name and its per-iteration division, so existing readers of the output are unaffected. A test should pin that, with the timing loop on one thread, the per-iteration faults reported here match what measureWarm would report for the same body, and that activity on another thread does not change them.